The source tree does not follow one formatting style. Test helpers that parse small markup snippets and feed them to the template recorder and parser sinks use braces on the same line as `for`, `while`, `if` and `else`. They break long conditions before `&&`, and they squeeze a multi-statement lambda onto one line. Other files differ in namespace braces, constructor initializer lists and line wrapping. I want every file brought into one consistent layout so that diffs stay clean and reviews stop arguing about style. The change must be formatting only, with no change in behaviour.

The helpers in this file write attribute forms to a stream, split a comma-separated string into named attributes, and tokenize a tiny tag language in `ReadMarkup`. They then replay the resulting events into a `CTemplateParser` recorder in `RecordBody`, or into an `IParserElementHandler` sink in `Dispatch`. The logic is fine. The layout is not. Function bodies already open their brace on a new line, but the loops and conditionals inside put their brace on the same line. `} else {` is collapsed onto one line. The `skipBlanks` lambda packs a whole `while` loop onto a single line. The long condition in `readName` wraps with `&&` leading the continuation line.

The cause is simply that files were written by hand with mixed habits. Other files drift in other ways too. Some put the namespace opening brace on its own line. Some pack several constructor initializers onto one line. Some break short accessors over four lines, and some run past a reasonable column width. No single rule is applied. The convention I'm standardising on has these parts. Braces go on a new line for control statements, matching how functions are already written here. Binary operators stay at the end of a wrapped line. A lambda body with a statement gets its own lines. Namespace braces stay on the same line. Constructor initializers go one per line when they don't fit. Short single-statement member functions go on one line. Long expressions wrap at the column limit.

I won't hand-edit these spots. I'll drive the whole tree through the project's formatter configured with those rules. Hand edits would fix this file and leave the others inconsistent, and the next contributor would reintroduce the drift. Running the tool everywhere at once makes the result reproducible. It also means a formatting check can later be enforced.

The risk in a mass reformat is an accidental semantic change, so I'll check the delicate places. In `ReadMarkup`, the lambdas capture by reference and mutate `i`. Reflowing `skipBlanks` across lines must not alter its loop condition, which still advances past `std::isspace` characters while `i < markup.size()`. The `readName` stop set of space, '/', '>' and '=' must stay identical after the `&&` moves. The `ADD_FAILURE` message text and the `continue`/`break` placement must stay put. In `Dispatch`, the if/else split must keep `AttributesOf` scoped to the start branch. Aggregate initializer tables in other test files may be reflowed into columns, which is harmless but worth a glance.

Nothing else needs to change functionally. No test should need new assertions, because behaviour is unchanged. What should pin this down is that the existing suites still pass unmodified, especially the ones using these markup helpers and the message-log matchers. A second run of the formatter should also produce no further changes, which shows the configuration is stable.